Loading a skin's stream from its part files is slower than it should be, because each part, which holds every picture of the skin, is read a character at a time. Each part should be read in one go. A part that cannot be read in full should make loading fail instead of being silently cut short.

At present readStream opens each part file in turn, from index 0 up to kMaxParts - 1, stopping at the first one that fails to open. It appends each file's contents to the stream through istreambuf_iterator, which copies byte by byte and lets the string grow as it goes. These blocks carry every picture of the skin, so that is a lot of small steps and reallocations. It also never reports a short read. The only failure signal is an empty stream at the end.

I'll open each part positioned at the end so tellg gives its size. If tellg reports a negative size, I return false. Otherwise I resize the string once by that amount, seek back to the start, and read straight into stream.data() at the old end. A failed read returns false. I skip the read for zero-length files, and the existing empty-stream check still applies to them. I prefer this to reserving and keeping the iterator, because that would still copy per character. A test should check that several parts concatenate in order, that an empty part doesn't break loading, and that the final result matches the old output.